The test helper that relaunches the test binary as a child process starts it one way when a wrapper command is set and another way when it is not. I want a single launch path for both cases, with the same behaviour, so that rows run under a wrapper are easier to follow and harder to get wrong.

Today startChild builds a list of the application path and the function name. When `wrapper` is empty, it starts `args[0]` with the rest. Otherwise it starts `wrapper[0]` with `wrapper.mid(1)` followed by all of `args`. Both branches amount to prepending the wrapper to the child's own arguments. Keeping two branches means two places to check whenever the child command changes, and that probably matters more as rows that depend on a wrapper are added. Reworking the wrapper itself is not needed. Concatenating `wrapper` with the application path and function name, then starting the first element with the remainder, covers both cases.

The edge case is an empty wrapper. The command then begins with the application path, exactly as now. Because two elements are always appended, `command[0]` always exists. Environment setup, including the leak-check option added to `ASAN_OPTIONS` when a wrapper is present, stays as it is. Tests that use the helper should pass unchanged with and without a wrapper, and the child should receive the same program and arguments either way.